When the zero-inertia engine animates an irrigation event, the evaluation window does not show that event. The diagram should show the computed advance and recession up to the animation's clock. The panel should stay blank until the animation ends and then show the evaluation of the final profile.

Today EvaluationView::show() draws the diagram only from the fitted power-law run, p and r, and from the session's evaluation. It knows nothing of an EventAnimation. The layout now can sample station fronts through sampleStations when DiagramInput.computed is set, so the view has to fill that input from the event. I am adding a second entry point instead of changing show(), because show() still serves the classic engine. If there is no run, or the run failed (!run->ok), it falls back to show(). Td and Tr may be missing, so they default to the result's endTime. L comes from the run's inputs, and p and r come from the fitted advance. Clock is the animation's clock, so the opportunity shading follows the animation.

The panel gets content only once animation.ended() is true, marked final, and is blank before. A test should pin down three things: the fallback on a failed run, the blank panel before the end, and the final evaluation after it. Whether Td or Tr is used unclamped to the clock still needs a look.